Every refresh of the desktop essay makes the renderer lay out every line's text from scratch, even though the periodic timer mostly brings back the same lines. A full refresh with 54 lines is costly as a result. Lines that come back unchanged should reuse their earlier layout so the essay repaints faster. A font change must still take effect, and memory must not grow without limit in a long-running session.

Right now render() works out a baseline from the font metrics' ascent and calls painter.drawText for each non-empty line. When there is no opaque panel it calls it twice, once for the offset shadow and once for the text. Each of those calls shapes the string again. I will keep a cache keyed by the line string that holds QStaticText objects. Each one is prepared with the current font, uses plain-text format and aggressive caching, and is drawn with drawStaticText at the line's top instead of its baseline, since static text is placed by its top-left corner. The shadow and the foreground then share one layout. The cache lookup runs inside the const render(), so the hash has to be mutable.

setFont can no longer be inline. It has to clear the cache, because a layout prepared with the old font would be wrong. Colours are applied through the pen when drawing, so they do not need to touch the cache. To keep growth bounded, I clear the whole cache once it reaches 512 entries. That is cruder than LRU, but simple and quick for about 54 live lines. Tests should check that the text still lands where the old baseline placed it, that a font change takes effect, and that the render benchmark improves.